The demo library that `make-demo` writes has two problems. Every title and singer is Chinese, so searching it with English or pinyin words (for example "moon", "yue guang" or a Latin singer's name) finds nothing, and Latin-script search cannot be tried. The songs are also only a few seconds long, too short to try the player properly. I want the demo to include English and pinyin titles with Latin-named singers, and to produce songs of a usable length by default. The test suite should still be able to ask for the quick, short songs with `make-demo DIR --short`.

Today `makeDemoLibrary` loops over `kTitles`, which holds 42 Chinese titles. It picks a mood from `i / 7`, picks a singer from `kSingers` with `(i * 3 + i / 7)`, and encodes a melody of `3 + i % 3` seconds, so every song is 3 to 5 seconds long. Each file is named "singer - title.mp3" and gets an ID3v2 tag. Because every title and singer is Chinese, a Latin query cannot reach any song.

For search, I'll append 18 Latin titles to `kTitles`: English ones like "Paper Moon" and pinyin ones like "Yue Guang Xia". That makes 60 songs. These songs need Latin singers, so I'll add a small `kLatinSingers` list and choose from it with `i % 4`. The first 42 songs must keep their singer formula exactly, so that existing expectations, such as 林晓岚 matching six songs, still hold. A `kChineseTitles = 42` constant marks where the Chinese block ends. I'd prefer to derive it, but the split lives inside a single array, so it has to be kept in step with the list by hand. I'll check that the loop bound `count` follows `std::size(kTitles)` so the new entries are actually written. Moods continue through `i / 7 % std::size(kMoods)` and wrap without trouble. Titles stay unique, so file names cannot collide.

For length, I'll pass a `DemoLength` into `makeDemoLibrary`. `Full` gives `20 + (i * 7) % 21` seconds, which is 20 to 40 and varies from song to song. `Short` keeps the old `3 + i % 3`. I'm not dropping short songs entirely, because the test suite builds the library in `SetUpTestSuite`. Encoding 60 songs of up to 40 seconds each would slow every test run for no benefit. An explicit enum reads better at call sites than a bare bool.

The command-line entry point needs the option. `make-demo DIR` stays valid and now writes full-length songs. `make-demo DIR --short` selects the short form. Anything else, including a fourth argument other than `--short`, falls through to the usage message, and both the usage text and the header comment should mention `--short`.

The tests move from 42 to 60 songs. I'll change the setup assertion from `>= 40` to an exact 60 under `DemoLength::Short`. The index and rescan sizes become 60, then 61 after a file is added and back to 60 when it is removed. Paging at offset 40 with count 20 now returns 20 songs. `count=9999` returns 50, which suggests the service clamps page size at 50. Offset 50 with count 50 returns the last 10.

The new search checks should pin down the actual need. "moon" returns exactly "Paper Moon". "yue+guang" returns exactly "Yue Guang Xia", which shows case-insensitive, multi-word pinyin matching. "Mia Lin" returns four songs, since indices 44, 48, 52 and 56 are the ones with `i % 4 == 0`. These exact results also check that the Latin singers were assigned as planned.